Loaded models take more resident memory than their weights need. The weight arena rounds its size up to a whole huge page, and its size estimate counts every non-code tensor in single precision, even though matrices and the scales of compressed matrices are stored in half precision. I want the arena sized to what the weights really take at their working precision, so resident memory after loading stays close to the weight files' size.

Today `WeightArena` rounds the requested bytes up to a multiple of `hugePage`. It then maps one extra huge page so it can align the start. `roomFor` charges U8 tensors their codes plus `kBlockwiseReadPadding` bytes, and charges everything else at `sizeof(float)`. That overestimates every half-precision matrix and every scale tensor by a factor of two. The rounding then adds up to a whole huge page of slack on top. If that tail is mapped as a huge page, it probably counts as resident as soon as anything in it is touched.

I plan to round the capacity only to the system page size, read once from `sysconf(_SC_PAGESIZE)` into a static. With that, every whole huge page of weights can still be backed by one, while the partial tail sits on small pages that become resident only as far as they are written. The over-mapping by `hugePage` for alignment stays as it is. `capacity_` moves from the initialiser list into the body. The zero-bytes early return still applies.

In `roomFor` I can't rely on the dtype alone, because the dtype check covers only the codes. So I'll size by rank: one-dimensional tensors at `sizeof(float)`, everything else non-U8 at `sizeof(Float16)`. I still need to confirm that no multi-dimensional tensor is actually copied in single precision, because that would overflow the arena. The header comment should say this as well.

To test it, loading every model should still fit its arena. The resident-probe benchmark's per-step counters should show the load step shrinking.